When the address book finishes loading in the background on its own, the load report is still put off to a later turn of the event loop, so it arrives late. It should appear at once in that case. It should still wait until nothing is waiting when an import, a sync or a dialog's event loop took the book in.

Today bookArrived always defers reportLoad with a zero-delay QTimer::singleShot, guarded by m_loadReportDue. That defer exists because bookArrived may run inside whatever waited for the book: an import, a sync, or a dialog's own event loop. Opening a box there would start another event loop inside theirs. But the common path is the reader thread's queued call to FinishLoad. In that path nobody is waiting, and the extra hop only delays the report. The deferral probably also lets other queued work slip in between the load and the report.

The document is the place that knows who is taking the load in. So I have the queued lambda in LoadInBackground set a flag around its FinishLoad call, exposed as loadTakenInByItself(). bookArrived then calls reportLoad directly when the flag is set and keeps the single-shot otherwise. m_loadReportDue still collapses repeats. The flag has to be cleared after FinishLoad so a later synchronous FinishLoad is not mistaken for a self-taken load. Whether bookArrived is reached synchronously from the bookLoaded announcement still needs a look, because the flag only holds during that call. A test should pin down two things: a self-finished load reports before control returns to the event loop, and a load finished by an explicit FinishLoad call still reports only afterwards.